When a captured video address is an HLS playlist or a DASH manifest, the download task fetches it with one plain HTTP GET. The result is the playlist text instead of the video. Such streams, live ones included, should download segment by segment. Speed limits, pause/stop and resume after restart should still work, and a live stream being recorded should show as "Recording...".

Today urlCaptured hands every address to sendRequest, and downloadReadyRead opens the output file for whatever body arrives. A manifest therefore gets saved as if it were the video. I'll keep the segment logic in a separate driver class and give the task a unique_ptr to it, created lazily in a new private startStream. That keeps the single-reply path intact. The driver gets a sender lambda so its requests go through NetworkAccessManager with the video URL set, the same way ordinary requests do.

Detection has two points. One is the address itself, checked in urlCaptured. The other is a manifest content type on the first Body answer, for addresses that don't reveal what they are. In the second case I release the reply and switch over. A stored streamState also means the download is a stream to resume, so XTask needs that field, and statusText must become virtual.

stop, setSpeedLimit and speed all have to forward to the driver. removeFiles resets the driver first so nothing is written into the work folder during deletion. Tests should pin down detection by content type, resume from stored state, the speed sum, and "Recording..." only while DOWNLOADING.